The INI-writing fuzzer would report a false failure once a set that cannot create its temporary file returns 536 (the same status as a lock-file open failure) instead of 537. The fuzzer should accept that status as a legitimate failure. It must still insist the file is left untouched.

Today the fuzzer's failure branch accepts only three statuses from TWINISetString: TWFAIL_INI_MISSING_KEY, TWFAIL_INI_ACCESS and TWFAIL_INI_TEMP. It also checks, before that branch, that only the file and its lock exist, and inside it that the file equals the original. The setter's status mapping is shifting. A temporary that cannot be created now reports TWFAIL_INI_OPEN (536), and TWFAIL_INI_TEMP (537) is kept for the case where no free temporary name is found. A write to the temporary that fails now reports TWFAIL_INI_MISSING_KEY, which the fuzzer already allows. So the only status the fuzzer's environment can probably newly produce is 536.

I'll add TWFAIL_INI_OPEN to the accepted set rather than loosen the check to "any nonzero status". Keeping the list explicit means an unexpected status still trips the fuzzer. The checks around it stay as they are: only the file and lock remain, and the contents are unchanged. Those checks are what matter for a failed replacement.

Empty existing files now gain a leading empty line before a new section. Whether the fuzzer's success path models the expected contents, and so needs that rule too, still needs a look.